The game always takes over the whole primary display: its window is a borderless topmost popup that covers the screen, and there is no way to run it as an ordinary framed window. That makes debugging, streaming and running alongside other programs awkward. We want an option to run it in a normal, resizable window of a requested size, centred on the display. The picture should keep its proportions both when the window first opens and after the user resizes it. The full-display behaviour stays the default, and it should work the same way on Windows and on the SDL platform.

On Windows, PlatCreateWindow always calls CreateWindowExA with WS_EX_TOPMOST and a WS_POPUP style, at 0,0 with the full SM_CXSCREEN by SM_CYSCREEN size. It ignores the width and height it is given. Nothing in MessageOf translates WM_SIZE, so a size change arrives as PLAT_MSG_OTHER and goes to the default procedure. The game never redoes its projection when the drawable changes.

I'll add a module-level windowed flag next to modeInForce and modeSet, and set it through a new PlatSetWindowed call in the platform interface. Windows created after the call pick it up. When the flag is set, I drop the topmost extended style and use WS_OVERLAPPEDWINDOW with the same visible and clip bits. The requested width and height describe the client area, so I run AdjustWindowRectEx to grow the rectangle to include the frame. I then offset it so the outer rectangle is centred on the screen. Because the adjusted rectangle starts with negative left and top, the offset has to subtract frame.left and frame.top. Both branches then share one CreateWindowExA call that takes its position and size from the rectangle. The full-display path keeps the same rectangle and styles as today.

The window also has to report resizes. I'll map WM_SIZE to a new PLAT_MSG_SIZE kind, added to the enum after PLAT_MSG_OTHER so the existing values stay the same. WindowProc answers it by calling SetupProjection, which probably asks for the picture viewport again and letterboxes the picture so it keeps its proportions. WM_SIZE also arrives on minimise with a zero size, so SetupProjection probably needs a look to confirm it tolerates that. The SDL platform needs the same pieces: its own flag, a centred resizable window of the requested size, and SDL_WINDOWEVENT_SIZE_CHANGED posting PLAT_MSG_SIZE. The test double has to implement PlatSetWindowed, record the call, and give the new kind the name "size" in KindName. Whatever parses the command line or settings to turn windowed mode on also still needs a look.

For tests, the WindowProc table should pin down that PLAT_MSG_SIZE on the game window returns 0 and leads to a fresh GetPictureViewport, instead of reaching the default procedure. The double should record "SetWindowed" along with the value it was given. The Win32 frame arithmetic can't run under the double, so I'll check the centring and the client size by hand.